Pressing A or Z on a Scanned entry moves it to Left or Right, but it also deletes every other ticked entry on every side, and their playlists. The keys should move only the highlighted entry and leave every other entry's place, tick and playlist alone.

Today CopyScannedTo appends the Scanned entry to the chosen side and writes its folder and title keys. It then ticks the Scanned entry so that a DeleteSelected afterwards removes it; the key handler probably triggers that through N6Click. DeleteSelected takes away everything ticked, not just this one entry. So a ticked Left entry vanishes and its playlist goes with it, which the old OtherTickedEntriesGoAsWell test even pinned down. I could save and clear the other ticks around the delete, but that is fragile. Instead I'll replace the function with MoveScannedTo, which erases just that entry and rewrites the Scanned sections in the same write. It keeps the titles set.ini holds for each position, as Delete selected does.

The invalid_argument and out_of_range checks stay. If the first write is refused, nothing changes. A later failure reloads the sides from the store so the lists match what set.ini will hold. The handler no longer calls N6Click. It updates only the two affected rows, clears the highlight and accepts the key. Tests should move each of three Scanned positions with ticks on several sides. They should check the places, the ticks, the exact set.ini text and that every playlist survives.